In the AVX code paths, two independent recursions only run side by side when they fill a four-lane vector with two whole channel pairs. Mono material, where a pair's second lane only repeats its first, cannot run its two recursions as one two-lane vector, so it gets no such overlap. On AVX-512 machines, the peak-hold envelope tick also builds its choices as vector masks and blends. These can only use the first 16 registers, which costs extra register copies. I want mono to get the same overlap, and the AVX-512 tick to avoid those copies. The results must stay the same.

Right now ChannelPair has a TwoFeedBacks struct that holds the feed-back state of two biquad sections in one lanes::Two. It builds that state with lanes::join and writes it back with lanes::low and lanes::high. This is hardwired to one layout: whole pairs in the low and high halves. The same holds for Run::EnvelopeAndMeter in the other file. It derives from PeakHoldLanes<lanes::Two> and joins with lanes::join. For mono, each pair carries one real value twice, so two recursions fit in a single Pair if we take each pair's first lane. The current code cannot say that.

The lanes header is getting two policy types, PairsInTwo and FirstLanesInPair. Each has a Lanes type plus join, first and second. For mono, first and second broadcast a lane back across the pair. So I make the struct a template, FeedBacks<SideBySide>. Its members become SideBySide::Lanes, and it calls SideBySide::join/first/second wherever it now calls the lanes functions directly. The feedBack arithmetic does not change. It already works on whatever Lanes is, and Flush::inRecursion needs a Pair overload. A Pair overload of flushSubnormalInRecursion is being added next to the Two one, which simply forwards to flushSubnormal. I prefer the policy parameter to writing a second mono struct: the recursion body stays in one place, and so the per-frame order of operations stays identical in both layouts.

For the AVX-512 side, PeakHoldLanes::tick uses ternaries on vector masks. With AVX encodings those compile to compares into vector registers and blends that only reach xmm0–15. That means copies when the values live higher up. I am adding tickInMaskRegisters with the avx512f, avx512vl and avx512dq target. It does the same steps through lanes::lessMask and lanes::choose, which work in __mmask8 registers. The holding mask uses the masked comparison form, so the check that holdCounter is positive gates the check that magnitude is below envelope. That matches the existing "&&" short form. The aboveFloor, rising and holdCounter updates and the final nested choice follow tick one for one, so the values must match bit for bit. These overloads exist only for Pair, so this path is for pairs. Run gets a helper tick that picks it in AVX-512 code. I still need to look at how that dispatch is gated at runtime.

Things to watch for. The mono join takes only lane 0 of each pair. That is correct only where the second lane really repeats the first, so callers must pick FirstLanesInPair only for mono. Callers that named TwoFeedBacks must switch to FeedBacks<lanes::PairsInTwo>, and I need to check every use site. In EnvelopeAndMeter, the base class is now dependent, so members need this-> and the base has to be named in full.

Tests should pin three things. Stereo and mono output must equal plain frame-by-frame processing exactly, through both layouts. The envelope and hold counter from tickInMaskRegisters must equal tick's for inputs that cross the silence floor, rise, hold with a counter running down to zero, and release. And mono store must give back both lanes equal.